The pairs sweep deals its recipes to shards in turn, so some shards get several long recipes and finish well after the others. That makes CI wait on the slowest shard. The work should be split so the shards finish close together. Each recipe's run time should also be printed so the split can be re-measured.

Today the loop keeps recipe i only when InPairShard(int(i), shard_) says so. The table comment describes that as recipe i going to shard i mod n, with the long recipes placed apart by hand. That ordering is fragile. Recipes such as "transactions with their portfolio and its chart" or "dealings" cost many times what a rename recipe costs, so round-robin leaves the shards badly uneven. I'll switch to PairRecipeShard(i, shard_.count) and compare the result with shard_.index. It returns 1 to count and deals the recipes dearest first by measured cost, each to the least-loaded shard. Each shard still runs its own recipes in the table's order, which matters because the delete and rename recipes must come last.

Those costs have to come from somewhere. So around RunRecipe I'll start a QElapsedTimer and print "Pairs sweep: recipe %zu \"%s\" took %.1f s" to stderr. That output is what the cost table is rebuilt from. A recipe with no measured cost is dealt at the mean of the measured ones. A test should check two things. Every recipe must have a measured cost, so a renamed recipe isn't silently guessed. And for several shard counts, every recipe must land in exactly one shard in range, with no shard left empty.